When a system update fails, the "ERROR" popup should show "Update failed." on its first line with the reason from the update result directly beneath it. Today the reason does not sit right under that line: it is placed too low in the window and looks detached from the message, or gets cut off. Please put the reason directly under "Update failed." and keep the area blank when the result carries no reason code. Add a test that checks the rendered screen, so the layout stays fixed.

`FailedWindow` builds the popup from the `TWindow` with the "ERROR" title and the text script, then a blue frame, and then a `CHMIPaneGen` running `DrawUpdateResultText` at `kCentre`, `kLine2`. The "Update failed." line is drawn by the window's script, so it uses the window's coordinates. The result pane, though, is a child of the frame, so its line constant is counted from the frame's origin. The frame probably starts below the window's top, which means `kLine2` inside the frame lands lower than the second line of the window. The two text pieces use different origins, and that is why the reason drifts away from its line.

The simplest fix is to use `kLine1` for the pane. Counted from the frame, that puts it one line under the window's first line. I could reparent the pane to the window or shift the frame, but that changes more of the layout than needed, and other failure windows probably share `Frame`. The comment above `FailedWindow` should also explain the two coordinate spaces, so nobody "corrects" the value back to `kLine2`.

The test should check pixels, not only layout values. After `UpdateFromF7` and a couple of ticks, I count pen-coloured pixels (`LCDIndexColor(34)`) in a band of 24 rows starting at the pane's absolute origin, 150 pixels either side of its centre. The same count 46 rows higher finds the "Update failed." line. Both bands should contain pen pixels. Then I set the result code to 0 and redraw. The reason band must be empty, while the line above still has pen pixels. That covers the case with no reason.